A few lines in the numeric-formatting code and the test and data-generation sources run past the project's line-length limit. The powers table in the digit counter and the always-inline integer edit routine's signature are examples. Wrap them so they read and review like the rest of the code. Behaviour must stay exactly the same.

In this file two spots are too wide. One is the `powers` table inside `decimal_digit_count`, a single line of ten constants from 1 to 1000000000. The other is the declaration of `edit_plain_integer_output`, whose parameters spill onto a continuation line. That line is indented to no clear column. I am splitting the table across two rows with aligned columns. I am also re-breaking the signature so every continuation lines up under the first parameter. The values, their order and the `guess` lookup do not change. The attribute, return type and parameter list also stay the same, so the digit count and the early-return checks behave as before.

The same cleanup applies to other files. `line_count` has its already-braced one-line body split across lines. The pressure loop is wrapped. The precipitation adjustment loop is rewritten from a ternary self-assignment into a guarded `if`. That last one needs care, because it is a rewrite and not a rewrap. Missing, trace and zero values must still come through untouched, and the rest still get `std::min(99999, ...)`. No new test is needed. Existing output comparisons should show byte-identical results.